Several source files no longer match the project's formatter style. Long lines run past the column limit and nested conditional expressions are not aligned. Reformatting now would mix layout changes into real work. The sources should be brought back to clean, consistent formatting, with no change to behaviour.

In the options parser, setFromValues maps the progress text to Options::Progress through a chained ternary. The first arm is not padded, so its `?` does not line up with the arms below it. The formatter aligns the question marks of such chains, which means padding "on" with spaces. In parseOptions, the `help` boolean, true for Action::Help or Action::Version, sits on one line that runs past the limit. It needs a break after the `=`. Both are whitespace only: the same comparisons, the same Auto fallback, the same snap/gauges check.

I'm doing this as a pure formatting pass over the affected files. That includes the MonthLoop constructor declaration, the CaseRun calls and the help and usage text. Hand-editing one line at a time would miss some. String literals keep their contents; only the places where elements of the help initializer lists break change. There is no new behaviour for a test to pin down. The existing option-parsing and usage-output tests should still pass unchanged, and the formatter's check should come back clean.